Scripted dialog handling in the UI tests breaks when more than one dialog script is alive at once, for example when a step opens a nested dialog. One showing of a dialog can be claimed by two scripts and used up as two steps, or reported as unexpected. Each showing should be handled by exactly one script step, and a dialog that is hidden and shown again should count as a new step. This matters for testing multi-page sheets such as the GSM system device sheet.

Right now eventFilter queues run() for every Show of a top-level QDialog. run() then records the dialog in m_shown, pops the next step and calls it. Nothing marks the dialog as already being handled. When a second scripter exists, both filters see the same Show and both queue a run. The one made later probably gets the event first, because its filter is likely installed after the first. It takes the dialog, and the older scripter then spends one of its own steps on it, or fails with "unexpected dialog" once its queue is empty. This can also happen while the later scripter's step is still running a nested dialog.

The mark has to be visible to every scripter instance, so a per-instance set of seen dialogs will not do. A dynamic property on the dialog itself works. run() sets it when it pops a step. Any run() that finds it set returns before recording anything, so m_shown lists only dialogs this scripter really handled. The filter clears the property on Hide, so a dialog shown again counts as a fresh step.

Tests should check two things. First, with nested scripters the outer one neither logs nor fails on a dialog the inner one took. Second, a dialog shown twice uses two steps.